Pasting into the stat grid quietly drops whatever does not fit. Lines past the last row and cells past column Z simply vanish, so someone who pastes 520 values gets 500 and may never notice the rest is missing. The part that fits should still be kept. The user should then be told once how many rows and columns were lost, for example "20 rows of the paste were left out: the grid holds 500 rows." Blank lines and empty trailing cells should not count, and a paste that fits should say nothing.

Today `QvStatGridSheet::Paste` splits the text into lines and walks them from (row, col). It breaks out of the line loop once `row >= Rows` and out of the cell loop once `c >= Columns`. Nothing records what was dropped. The sheet already has a notice channel, `m_notices`, which `TakeNotices` drains and which carries class-refusal texts. That is the natural place to put a single message, so the grid can show it the way it shows the others.

I'll stop breaking out of the loops and keep walking them, counting instead. Past the last row I count a line only if it has something besides whitespace once trimmed, so a trailing "\n\n" or " " line does not alarm anyone. The existing removal of the final empty line after a trailing line feed stays. Past column Z I track the widest overflow, meaning the largest `c - Columns + 1` over non-empty cells, not a sum across lines. That way a paste with many long lines reports its column width once rather than per row. Empty trailing cells such as "1\t2\t\t" starting at column 24 do not count.

I'll build the message in a helper with three shapes: rows only, columns only, or both. It needs singular and plural nouns ("1 row", "2 columns") and "was" or "were" agreeing with the whole subject, so "1 row and 1 column … were". It names `QvStatColumn::Rows` and column Z. The notice is appended once after the loop, only when something was left out. The header comments on `Paste` and `TakeNotices` should say they now carry this.

Tests should cover:
- 520 lines at A keeping 1–500 and reporting 20 rows;
- one overflow row at row 499, with trailing blanks ignored;
- two columns past Z;
- the combined case;
- exact fits and blank-only overflow giving no notice;
- at the grid widget level, one message per paste.